The machine export has no Bottero output. Users whose machine type is a Bottero cutter (types 1, 10001 and 14) get no "all" command, and types 1 and 10001 get no range command either. They should be able to write a .bot program for every used sheet, or for a range of sheet numbers, so the job can go to the cutter.

Today HasAllCommand accepts only types 9 and 13, and HasRangeCommand accepts only type 0. CommandAll and CommandRange dispatch only to the G-code folder, NC comma and own-range exports. I am adding two export members: one for all sheets (types 1, 14 and 10001) and one for a range (types 1 and 10001). Both take their default name from "B" plus MachineFileCounter and bump the counter even when the user cancels. They confirm an overwrite and remember the folder. The real writing goes to a new ExportBottero in TCut_Machine, which receives the shape counter by reference so it can keep the last number it gives.

For the range, the physical sheets have to be numbered from 1 while the file is written. So I need a private FindSheetByNumber that returns the used sheet whose SheetNo equals first. I renumber from that sheet through NumberSheets, then renumber from CurrentSheets afterwards to restore the solution's numbering. A test should pin down the default name and counter increment, one line per used sheet, a range line starting "[P2H1", the FirstNo/LastNo pairs being restored afterwards, and the app's MachineType and InterpMinDistance staying unchanged.